The test host that opens the plug-in's VST3 editor cannot yet check how the editor fits a host window of another shape, or how it reacts to a host's content scale. Resizing always clamps the size to the editor's own constraint first. The host window's default min/max tracking limits may also cut large or tiny sizes. Checks need to give the editor arbitrary rectangles, including ones beyond the screen, to set a content scale factor, and to see every size the view asks the frame for.

Today `HostWndProc` passes every message to `DefWindowProcW`, so the host frame window keeps the system's minimum and maximum tracking sizes. A check that asks for 2000x2000 or for something very small may get a different window than it requested. `Vst3Session::Resize` always calls `checkSizeConstraint` before it resizes the host window and calls `onSize`. So there is no way to hand the view a rectangle it would not have picked itself, and that is exactly what a host does when it lets the user drag freely. `HostFrame::resizeView` grants the request at once but keeps no record, so a check cannot tell what the view asked for.

I answer `WM_GETMINMAXINFO` with a max track size of 8000x8000 and a min of 1x1, so any size the checks use is honoured. `Resize` gets an `askConstraint` flag, defaulting to true to keep current callers unchanged. When it is false, the rectangle goes straight to the host window and `onSize`. The base `EditorSession::Resize` takes the same parameter and still returns false. `HostFrame` appends each rectangle it is asked for to `requests` before it grants it, and the session exposes the frame. `SetContentScale` queries `IPlugViewContentScaleSupport` from the view. It returns false when the interface is missing, and otherwise forwards the factor and releases the interface. The view side now answers that query.

Checks should pin down the following. An unconstrained odd-shaped rectangle leaves the host window covering the whole rectangle, while the editor draws at the smaller ratio inside it. A content scale change either produces a resize request that shows up in `requests` or reports cleanly that it is unsupported. A size that is granted again does not set off a new request loop.